When a decoder is replayed onto a second source that is not Vorbis, replay still returns 0, but qdx_ogg_eof() never turns true afterwards. A host that loops until end-of-stream then spins for ever. The end of that source should be reported so the loop can finish.

The disabled test already states the cause. After a restart fails, headers_ready stays 0 and process_frame returns 0 without refilling. The source's at_end is only set by a refill, so it never becomes 1, and qdx_ogg_eof() keeps reporting 0. Replay itself returns 0 in this case, so the host has no other signal that the restart failed. I could make replay return an error, but hosts written to the `while (!qdx_ogg_eof(d))` pattern would still hang. The fix belongs in the end-of-stream reporting. When the headers are not ready and cannot become ready, either qdx_ogg_eof() or process_frame should treat the source as finished. One option is to set at_end when the restart is abandoned. Another is for qdx_ogg_eof() to report true when headers_ready is 0 after a failed start. I still need to check that a stream whose headers are merely pending is not reported as ended too early.

The test to enable is the existing one: attach short.ogg followed by notvorbis.ogg, decode everything, and check that replay returns 0. Its remaining assertions, which I still need to read, should confirm that the host loop ends within a bounded number of iterations. The neighbouring test, which checks that such a decoder writes nothing, must keep passing.